When a tape is made from G-code, its rapid moves state a feed of F99999. Today that feed counts toward the picture's feed range, so the colour scale for feeds is stretched up to 99999 and every cut is drawn in almost the same colour. Rapid moves already have a colour of their own. The feed range should cover only the cuts, so that cuts at different feeds can be told apart.

In ReadProgramPicture, the loop skips moves of kind kFeed. It then counts each remaining move in motionFrames. The first such move seeds lowestFeed and highestFeed, and later moves widen them with min and max. Rapids are included in that range, so a single F99999 rapid pins highestFeed there. The fix is not to drop rapids altogether, because motionFrames should still count them. I keep incrementing motionFrames for every motion frame. I add a separate counter of cuts, and only moves that are not kRapid update the range, with the first cut seeding it. Using motionFrames as the "first" test would be wrong: when a rapid comes first, the range would stay at 0 and the min would stick there.

The header comment on lowestFeed and highestFeed has to say that the values are the feeds of the cuts. A test should read a tape that has an F99999 rapid both before and after cuts at F100 and F400. It should check that motionFrames is 4, lowestFeed is 100 and highestFeed is 400. That tape has a rapid first, so the test also covers seeding the range from the first cut.